Some test code in the result-sheet tests no longer matches the project's formatting style. Two case initialisers pack their fields onto one line while they also spill onto a second, and one boolean expression is broken across lines although it would fit on one. Bring them back in line with the formatter so style checks pass and later diffs stay clean.

In ResultSheetTest, ABaseThatCarriesNothingIsSaidInWords, the first two entries of the cases table have a description, a count and a float together on one line, with the list of DWallResultPrp ids on the next. The formatter wants that kind of brace initialiser either fully on one line or with one field per line, so these entries become one field per line. The shorter entries already fit on one line and stay as they are. The `words` flag built with std::find over c.boxes is split after the `=`, yet it fits the column limit on one line, so it gets joined. A comment in another test file is rewrapped to the column limit for the same reason.

This is formatting only. No case values, expected text or control flow change, so the test checks exactly what it checked before. The right fix is to re-run the project's formatter rather than hand-tune the layout, so the result matches what the style check produces. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.